The graph editor's main-window tests set up a complete environment: a temporary model library, a settings file, the PATH to the installed programs, message and chooser sinks, and helpers for starting the window and waiting on the real model processor. All of it sits in an anonymous namespace inside one test file, so no other test can reuse it. We want an end-to-end test in which a bundled example is drawn, processed and simulated to its result file. That test needs the same environment, and it should not be a second, drifting copy of this setup.

Today the test file defines a `MainWindow` gtest fixture and a `waitUntil` helper inside an anonymous namespace. `SetUp` does several things. It resets startup, settings and editor state. It creates the `models` and `more` directories. It copies `ORVANTA_LIBRARY_DIR` into a `library` directory, because the processor renames the submodel files it reads. It writes `orvanta.ini` through `writeSettings(0, 1)` and prepends `ORVANTA_BIN_DIR` to PATH with a scoped environment. `TearDown` resets the window, closes the startup box, flushes deferred deletes and resets the state again. The fixture also provides `copyExample`, `startWindow`, `command`/`enabled`, `menuEntries`, `post`, `processed`, `submodel` and `canvasMessage`, and it holds the scripted message and chooser sinks.

I want a second test that runs the whole road: open the shipped mass-spring-damper, process it with the real model processor, start the simulator from the editor and read its result file. That test needs everything this fixture does. Because the fixture is hidden in an anonymous namespace, the only option right now would be to copy it. Two copies of the settings text and the library-copy rule would drift apart without anyone noticing. So the fixture and `waitUntil` move to a shared header, `grapheditor/program/tests/main_window_fixture.h`, under the `editortest` namespace. This file includes that header and pulls the names in with `using editortest::MainWindow` and `using editortest::waitUntil`. That keeps every existing `TEST_F(MainWindow, ...)` body unchanged.

I also considered leaving the fixture here and writing a slimmer one for the new test. I rejected it: the new test needs the same PATH, the same settings and the same processor wait, so a slimmer fixture would just be a copy. I kept the fixture a plain gtest class instead of turning it into free functions. That way the new test can derive from it, add its own `TearDown` to kill a leftover simulator, and then call `MainWindow::TearDown()`. This means `TearDown` in the header must stay at least protected, and it should probably stay virtual through `override` so derived fixtures can chain to it.

Some details matter when I move the code into a header. `waitUntil` has a default timeout, and being in a header it must be `inline` or it will break the one-definition rule once two test files include it. The class members defined in the class body are implicitly inline, which is fine. The header has to bring in everything the fixture uses: gtest, QTest, the test-support helpers (`TempDir`, `ScopedEnvironment`, `readText`, `findCommand`, `testApplication`), the platform message and chooser sinks, `std::filesystem`, `std::optional`, `<functional>` and the window header. Right now this file may supply some of those through its own includes. The `ORVANTA_*` macros are compile definitions, so the build target for the new test must define them too. The build file needs the new test source added and must give it those definitions, and I still need to look at that.

The `using testsupport::findCommand` and `findControl` lines stay in this file, since the remaining tests use them directly. I have to check that the header does not also declare conflicting names in the global namespace. Keeping the fixture name `MainWindow` avoids renaming every test. The new file derives `WholeRoad` from it.

For verification, every existing test in this file should pass unchanged. That is the real check that the move kept the behaviour the same. The new whole-road test should confirm the fixture works when shared: the settings file is honoured, the programs are found on PATH, the processor status is reached through `processed`, and a simulator started along the way is cleaned up even when a step fails.